Each options-only program (simulator, EPICS, window app) has its own copy of the same command-line checks: parse the arguments, report the parser's error, and reject the first stray positional argument. Put these checks in one place so every program behaves and words its errors the same.

Right now parseSimulatorOptions calls parser.parse, returns errorText on failure, and then rejects any positional argument with "unexpected argument". The EPICS parser and windowOptionsFromCommandLine do the same. The copies have already drifted: the simulator uses first() on the positional list while the others use constFirst(). I want one function, parseOptionsOnly, in the common program helpers next to commandLineExit and boundedNumberOption. It returns Result<void> so that each caller just passes the error on.

The simulator keeps its own checks after the call, such as rejecting --link together with --device, so only the generic part moves into the helper. The header needs QStringList, and each caller needs to include common/program.h. Error text must not change. A test should show that an unknown option still gives the parser's message and that a stray word gives "unexpected argument" with that word quoted.